At the moment, when a host sends a parameter a value that is not a finite number, the plug-in resets that parameter to its default. For infinities this is wrong. Plus infinity clearly means "all the way up" and minus infinity "all the way down", so they should land on the end of the range they point to. A NaN carries no information, so it should leave the current value unchanged. This should hold for host sets, automation, chunks and state restore, and what the host reads back must match what the plug-in actually holds.

Right now a non-finite value sent to a parameter becomes that parameter's default. The state test, TheHostReadsBackTheValueEachParameterHolds, pins this down: whenever the value is not finite, it checks that getValue() is within 1e-6 of getDefaultValue(). Collapsing NaN and the infinities into a single case is the problem. An infinity has a direction, and the ordinary clamp to 0..1 already handles any very large finite value correctly. Jumping to the default instead moves a knob somewhere the host never asked for. NaN has nothing to clamp, so keeping the current value is the least surprising result. Making that work means changing the normalised setter: clamp infinities like any other out-of-range value, and make NaN a no-op. Every route has to agree, including the AAX parameter's real-value and default paths and chunk restore.

The alternative would be to keep "non-finite means default" and add a second special case for infinities. That is more code and contradicts the clamp. The better approach is to treat NaN as the only exception and let everything else go through the normal clamp-and-snap logic.

In this test I keep the rule that the read-back value equals held(p), is within 0..1 and sits on the grid. For NaN, I record held(p) before setValue and expect it unchanged. Infinities then fall into the existing branch for values at or beyond the ends. I also extend the hostile list with 0.62 followed by nan, inf, nan. That way a NaN is checked after a non-default value, and again after an infinity, so it can't pass merely because the parameter was already at its default.